Two problems show up when purchase receipts are saved at the same time. If two clerks each enter a receipt naming the same supplier that is not yet on file, both saves can add that supplier, and the database ends up with two supplier records under one name. Separately, a receipt line whose article code is typed in full rather than picked from a list gets its stock locked late, after the receipt number is already held. A second receipt of the same article can then deadlock with it. Both receipts should save, and only one supplier should be created.

Today the purchase part's NewMerchant runs "Select ID from UMerchant Where MName=?" and, when that finds nothing, enters a new supplier. Nothing stops two saves from doing this at once. On a server neither save sees the other's uncommitted row, so both miss it and both insert. The fix I want is to take a lock before the lookup and hold it until the save ends, using lockNumbering on "UMerchant" since that lock already lasts to the end of the transaction. The second save then waits, looks up the name again after the first commits, and finds the first save's supplier. On the file backend the write lock already keeps the two saves apart, but taking the lock there does no harm. I prefer this to a unique constraint on MName: with a constraint the second save would fail and someone would have to retry it, and I want it to go through.

The stock problem sits in DocumentSave::lockStock. It builds storage/article pairs only where the line's articleId parses as a number, and locks them all together in one order before the number is drawn. A purchase line with the code typed in full has no articleId, so it is skipped. Its article is resolved later, when the line is written, and that happens after the numbering is already held. If another receipt holds the stock and is waiting for the numbering, the two wait on each other. The cause is that the up-front lock only knows articles from a pick.

My plan is a virtual hook on DocumentPart, storedArticle(Session&, const DocumentLine&). The default returns the parsed articleId, or 0 when there is none. The purchase part overrides it: with no articleId, it looks the code up in UArticle by theNum and returns that ID. lockStock then asks the part for each line's article, skips lines where it gets 0, and pairs the article with header.storageId, header.destinationId and l.loanStorage wherever they parse through keyValue. A code that does not exist yet gives 0, which is right: a new article has no stock anyone else could touch. This also drops the ad-hoc parsing lambda. One edge case still needs a look: whether fieldInt of an invalid scalar yields 0.

I am also adding lockMaster to Db, with a no-op default and a ServerDb override. It is for deleting master rows that share lockStock's lock, so that a deletion waits for saves holding stock of that article or storage. That belongs to nearby concurrency work. The stock worker and the concurrency test also move to running against either the file or a server, through shared worker-database arguments, so the two-program test is no longer limited to the file.

For tests, the supplier case needs the two saves to overlap. A third connection holds the UIn_CG numbering inside a transaction. The first save (article pen) enters the supplier and then blocks on the numbering. After a short sleep the second save (article paper, different from the first so stock locks do not serialise the two saves) starts. Then the numbering transaction commits. Both results must succeed, the count of suppliers named "新开文具店" must be 1, and both receipts must carry the same supplierId.

The second test has another connection lock stock of (store, pen) and start a save whose line has the code "0001" typed in, price 3, count 2. After a short sleep that other connection locks the UIn_CG numbering and commits. With the fix, the save is already blocked on the stock, before it holds the number, so the other connection gets the numbering without deadlocking. The save then completes, and pen's WCount in store must be 6. Exceptions are caught inside the threads and turned into failed checks, so a deadlock error shows up as a test failure rather than a crash.